Whatever has to act on the board after a move, such as the solver's hint or a file handed to the program, currently waits by polling: it checks whether a move is being drawn and, if so, tries again after a fixed delay. That adds needless lag and repeats the same wait logic in several places. Such work should run as soon as the turn's last move has been drawn. On a still board it should run at once. It should also cover a card sliding back, and be dropped if whoever asked for it has gone away.

Today two callers wait on the board by themselves. SolverAssist::answer checks board_.Moving() and, if a move is under way, reschedules itself after BoardWidget::kStepMs. frmMain::openWhenFree treats a move like an open modal dialog and retries after 200 ms. In both cases the answer or the file lands some arbitrary time after the turn ends. Each new caller would copy the same loop. The hint belongs to the position the moves leave, and so does the file, so the board should own this wait itself.

I'll give BoardWidget a call, WhenStill(context, then), that runs at once when nothing moves and otherwise queues the work. The queue is released from one place, where moving_ is cleared. I'll route both MoveCard and SlideBack through that place, since a card slid back is also a drawn move. Released entries go out as zero-delay single-shot timers on their context. Timers are held while the turn's moves are drawn, so they fire after the last move of the turn, not between two moves of it. Each re-enters WhenStill, so if another move has started by then, it waits again. The context is held through a QPointer, so the work is dropped if the asker is destroyed first. The 200 ms retry in openWhenFree stays, but only for the modal-dialog case.

The test should pin down several things. Work asked for mid-move must not run while later moves of the same turn are drawn. It must run exactly once afterwards. A destroyed context must never run. On a still board the work must run at once. A call queued just before a slide-back runs during its first step, and the work it asks for must run only after the slide-back ends.